The fuzz harness keeps its own copy of the belt-drive calculation: buffer preparation, the library call, error handling and copying the solutions. It can drift from what the program really does. A build that links the belt library directly, instead of loading it, should run the program's exact calculation path so the fuzzing tests the real code.

Right now calcola_cinghie fetches GET_CALCULATION_MULTI_BELT through ORV_ROUTINE and returns false if the routine isn't available. It then builds the name and belt-type buffers and the input vector, calls the routine, and handles the result code. The fuzzer can't go through that loader, so it duplicates the body. It pads riservato_testo with spaces, zeroes soluzioni, checks errore_cinghie and memcpys into s.soluzioni. Any later fix to the real path silently misses the fuzzer.

I'll split the function. A new overload takes the routine pointer, typed as decltype(&::GET_CALCULATION_MULTI_BELT), and holds the whole body. The existing signature keeps the ORV_ROUTINE lookup and forwards, so callers and the false-on-missing-routine behaviour stay the same. Passing the pointer is simpler than adding a link-time switch inside the function. The header needs the new declaration. The fuzzer then calls the overload with &GET_CALCULATION_MULTI_BELT and goes on to walk righe_cinghie as before.

A test should pin down two things. First, the fuzzer's results match the loaded path for the same input. Second, error codes still leave s.soluzioni untouched.